On a board of a million scraps, Select All and then dragging all rows but two to the top with the mouse makes the window stop answering for long stretches. Once everything is selected, each repaint is slow. The press-and-move that starts the drag stalls before any drag begins. The move itself spends a long time on the main thread before its background progress appears, and afterwards the window rebuilds its display more than once. The drag should behave like the other big-board operations: the window keeps answering within about 100 ms, or shows progress from half a second.

Select All on a million rows turns painting into a scan. The headings never show a selection, since highlighting of sections is off. Still, as I understand Qt's header, for each heading it draws it asks whether that whole column is selected, and the answer walks every row of the shared selection. So every repaint after Select All costs about a million checks. The headings need no selection at all. I can give the header a separate QItemSelectionModel on the same model and simply never fill it. Clicking a heading still sorts through headerClicked, and the rows' own selection is untouched.

The drag stalls before it starts. Before a press becomes a drag, Qt's table gathers every selected cell to check that at least one can be dragged. With two columns and a million rows that is two million indexes, built on the press-and-move path. In this list every row can be dragged. So if the button went down on a row and the table is idle, holding a button, drag-enabled and with a selection, I can put it into DraggingState myself. Qt then only waits for the drag distance. For that I need mousePressEvent to record whether the press landed on a valid index. mouseReleaseEvent and startDrag have to clear that flag, so a later move without a fresh press never forces a drag. A press on empty viewport keeps Qt's normal behaviour. So does a move while the table is in some other state, such as editing.

moveSelectedRows builds every selected row into a QList<int> up front. For the background case it then copies that list into a QList<qint64>, all on the main thread before BackgroundWork::run shows anything. A million selected rows are only a few runs, though. I can get the count and the number of selected rows above the target from the runs directly. For each run starting before the target, I add the part of it that lies above the target. That equals the old lower_bound over the sorted rows, assuming selectedRuns comes back in ascending order as the old code already assumed. The full row list is built only where it is consumed: inside the background job for movedOrder as qint64, or for gatherRows in the small case. A small template that flattens the runs, reserving the known count, serves both element types. The new selection span uses the count.

The move also announced itself twice. It emitted RowsReordered when the order changed and then Change every time. The window probably rebuilds what the rows show for either signal, and on a big board that rebuild is the expensive part. A move that changes the order keeps the same scraps selected, so RowsReordered alone is enough. Change should be emitted only when nothing moved, for example when rows are dropped onto themselves. I will note this in the comment on Change. I also need to check each listener of Change to be sure none depends on it firing after a real reorder.

The edge cases are an empty selection, which still returns early, and a target at either end, which qBound clamps. A selection whose total size reaches kManyRows only when runs are combined must still take the background path, because the threshold now uses the summed count.

The tests should run each move case twice. The first run uses single rows. The second uses blocks of kManyRows/2, so that a selection of two or more blocks reaches the background path. The cases should cover one block, two adjacent blocks, scattered blocks, a move to the end and a drop onto itself. Each one should check the resulting order and the selection afterwards. The benchmark should drag by real mouse events: press on a row, move past the drag distance, and let the drag seam drop the rows at the top. That way the press-to-drag path is measured rather than skipped.